The tool's resampling, mono mixing and float-to-16-bit conversion are coded here directly against libsoxr. Those routines should come from the shared libkvox library instead. The output stays the same as before (libsoxr at high quality), with one implementation kept in one place rather than duplicated here.

Today the Resampler holds a soxr_t and a ratio_. Its constructor builds an SOXR_HQ quality spec and a single-thread runtime spec, because files already run in parallel. Process loops over soxr_process, sizing each output chunk from ratio_ plus 64 of slack. Flush drains in 4096-sample chunks. MixToMono and ToPcm16 are written by hand: ToPcm16 clamps to the 16-bit range and turns NaN into silence. All of this belongs in libkvox, so I am switching the header to include kvox.h and replacing the two members with a single kvox_resampler pointer.

The implementation then calls kvox_resampler_new and reports failures through kvox_strerror. The library sizes output with kvox_resample_room, so ratio_ is no longer needed. Flush still loops until nothing more comes out.

Open points to confirm:
- kvox_resampler_free should accept null.
- A single kvox_resample call should consume all of its input.
- libkvox should still be built with libsoxr HQ.

The build also has to link libkvox rather than soxr.

Tests should pin these down:
- Resampled output length and content match the previous output.
- NaN and over-range samples convert to 16 bits as before.
- Mono input passes through MixToMono unchanged.